The exit-code tests do not check enough, and the same setup code is written out again and again. When the tool reports a usage error (exit code 2), the tests only check the first line of the reason. They never check that the usage for that command follows it. `quenda info` is also not tested with a bare name that has no extension, with a path where only a folder carries the `.qds` extension, or with two files; each of these should be a usage error. Successful setup runs should also fail with the command's stderr and show when stray stderr output appears.

Today `SetUp` in `ExitCodes` steps through a braced list of argument vectors. The first element has to be spelled `std::vector<std::string>` so the list type can be deduced. Each command goes through `RunTool` and is checked with `ASSERT_EQ(made.code, 0)`, which prints the command name and stderr. Other tests call `RunTool` and then assert a zero code by hand. Some of them, like the `set-key` and `set-start` calls, drop stderr from the failure message entirely. The same pattern appears in the mask, sheet-edit and info test files, so I want shared helpers instead of yet another local loop.

I'll use `RunAll`, which takes a list of commands that must each exit 0, and `ExpectRun(words, code, err)`, which checks one run's exit code and stderr and returns the `ToolOutput`. With `RunAll` taking a vector of vectors, the braces deduce without the awkward spelled-out first element. Passing `""` as the expected stderr for `info` on the composition and the sheet, and for `export` of the Targa, is stricter than before: earlier only the code was checked, and now a warning on stderr would also fail. I think that is right, because these runs are meant to succeed cleanly. The helpers have to live in the common test support, and the other test files switch to them as well.

One subtlety is `SetUp`. Previously, a failed `ASSERT_EQ` inside the loop returned from `SetUp` immediately. If `RunAll` asserts internally, a fatal failure probably returns only from the helper, so `WriteText(blocked, ...)` still runs. The test is still marked failed, so nothing passes that shouldn't, but later output may be noisier. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The message should name the failing command and its stderr, as the old loop did.

In `Expect`, for rows with code 2, the test checks only that `lines[0]` starts with the prefix. I'll also require that stderr contains a newline followed by `usage: quenda ` and the row's first word. This pins down that the reason comes first and the command's usage follows on its own line. For `sheet` and `comp` subcommands this checks only the top-level word. That is enough to catch a reason printed with no usage, or the usage of the wrong command.

For `info`, the table already has no operand and `notes.txt`. I'll add `walk` (no extension at all) and `dir.qds/walk`. The second is the interesting edge: the `.qds` is on a folder component, so any check that searches the whole path for the extension would wrongly accept it. The type must come from the file name alone. `a.qds b.qds` covers the extra operand. All three must exit 2 with a reason line and the `info` usage. If the `info` command currently treats any of these as a runtime error, the fix belongs in its argument handling, not in the test; that still needs a look.

The remaining tests keep their content: the `comp list --keys` lines, the damaged-sheet description after the walk folder is moved, and the Targa-to-PNG pixel comparison. They only change how they assert success. The existing checks on `listed.out`, `cmp`, `dgr.out` and the ffmpeg RGBA data stay as they are.